Only the screens player test knows how to read a window's true on-screen geometry. It can get the client area from the X server and the frame area including the window manager's title band and borders. Other display tests need the same geometry, and copying the parsing into each one is error-prone. Make these window measurements available from the shared virtual display, with the same results the test gets today.

Today ScreensPlayerTest carries two private helpers. ClientOf runs xwininfo on a window id and pulls out "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" with atoi. It returns nothing unless all four keys appear. FrameOf takes that client rect and reads _NET_FRAME_EXTENTS from xprop. It parses the four numbers after '=' as left, right, top and bottom, then grows the rect by them. If there is no '=', the extents stay zero and the frame equals the client rect. This uses xwininfo rather than xdotool because xdotool counts a framed window's offset in its frame twice. The existing WindowRect on VirtualDisplay works by title, so it doesn't answer by id.

I'll move both bodies into VirtualDisplay as const ClientRect and FrameRect, keyed by window id and calling the class's own Run. The header comment explaining the xwininfo choice is copied with them. The test helpers become one-line forwards, so their callers don't change. It's a pure move, so the behaviour should be the same. A test should check three things: a missing xwininfo field yields nullopt, a window with no frame extents gives a frame equal to its client rect, and a decorated window's frame encloses its client area.